Building the library from files under the iPod's music folder has several problems today. A named pipe or a device file in that folder gets opened and can hang the load. A file whose name is not valid UTF-8 is silently skipped. A file with a backslash in its own name may not be read from its real location. The load only reports a bare count of files "not readable as audio". The wanted outcome: every file found becomes either a song or an entry with a reason, and the command line can name each left-out file with a verbose option.

Right now the music file lister walks the music folder with QDirIterator, filtered to files only, and keeps each file's path relative to the root as UTF-8 for sorting. Every file found is handed straight to readSong, which opens it with TagLib. When TagLib does not take a file, load just increments a counter, and the command line prints that number as "files left out: not readable as audio". Nothing is opened first to check what kind of entry it is. A FIFO named like an mp3 can therefore block the reader. A name the file system cannot decode does not come through QDirIterator as a usable path. And SourcePath, the "\"-joined relative path, is built by swapping "/" for "\", so a "\" inside a file name looks like a folder separator.

I want load to return a list of left-out files, each carrying a reason and, for read errors, the system's error text. The reasons are not audio, not a regular file, read error, and name not valid UTF-8. This replaces the count. The rule is simple: every file found is either a song or in that list, in path order. A reasonText function gives the fixed wording the command line and the log use. The command line prints one count line per reason. The not-audio line always appears, the others only when their count is nonzero. With --verbose, each file is printed first with its reason.

Before TagLib ever sees a file, an unreadable check runs. If the name did not decode, the file is out. If QFileInfo says it is not a regular file, it is out without being opened. Otherwise I open it through RegularFile::openForReading, which repeats the regular-file check on the handle it opened, so a file swapped between the stat and the open is still caught. Then I read the first kHeadBytes, 4096. Most tags sit in that span, so a disk that fails there is reported as a read error and not as "not audio". I could trust TagLib's own failure instead, but it cannot tell a bad disk from a non-audio file.

To list undecodable names, the iterator now takes all entries without dot and dot-dot, still with NoSymLinks. At the music folder and at each directory it meets, it asks UndecodableNames::in for entries whose names did not decode. Those are added with the flag set, and their shown path contains U+FFFD. Directories themselves are skipped as songs. Special files come through the iterator as they did before, so the regular-file check is what keeps them out. For the backslash case, each song also stores SourceFile, its real path, and the copy should read from that. SourcePath stays for display only. Whoever copies songs still needs a look to make sure it uses SourceFile.

Tag text can hold a lone surrogate. I mend it to U+FFFD with ValidText::mendSurrogates before the existing apostrophe replacement and blank trimming, so broken UTF-16 never reaches the library.

Tests need updating where they compared load's result to a number: 3 left out, all not audio, and the first one being F02/Damaged.mp3; an empty root returning an empty list. On non-Windows systems a new test adds a FIFO, a file renamed to a name with bytes 0xFF 0xFE, and a file named a\b.mp3. It expects the pipe as not a regular file, one name-not-UTF-8 entry, three not-audio entries, five in total, and the backslash song found with the right SourcePath and SourceFile.